When choosing documents to settle a purchase payment or sales receipt, the lines list shows only receipt or issue lines, never the listed returns' lines. Because a return can share an ID with a receipt, scrolling or ticking can also pick up the wrong document's lines. Each listed document should show and mark only its own lines.

Right now settlementLines takes one ID list from masterIds() and queries only CGSH or XSKD on M.ZBID. The upper list from settlementDocuments also holds returns. Their lines live in CGTH or XSTH, so they never appear. Worse, a return's ID may equal a receipt's, so locating by ZBID alone in cdsMasterAfterScroll, or marking by ID in markDocumentLines, can land on or tick the other document's lines. I'll make the statement take two lists and union the two tables. Each half carries a literal SRCKIND (1 for receipts or issues, 0 for returns). I'll list explicit columns so the halves match, and order by SRCKIND, ZBID and HH, descending on SRCKIND for receipts, so the lines follow the upper list.

BuildDetailQuery then has to split the IDs by walking cdsMaster on its SRCKIND, which makes masterIds() unused. The locate and the marking should key on SRCKIND plus ZBID only where the master has that field, because other referral windows lack it. Walking cdsMaster moves its cursor, so where it ends up after the walk probably needs a look. One list may be empty, so a test should check how inList renders that inside the union. It should also pin down an ID shared by a receipt and a return.